Async statements run through the aiosqlite connector's execute path produce no observation or tracing spans, unlike other paths. Spans for statements on the synchronous sqlite3 connector also cannot name their database file, because the path lookup only accepts the async connector. Both connectors should report statements, including which file they ran against.

At present, execute_args builds the five call arguments (self, the SQL, the optional second argument or None, the dict-cursor flag, and the params tuple), vectorcalls coro_fn, and returns the resulting coroutine untouched. Nothing wraps it, so an observer never sees the statement. I plan to keep the coroutine in a Ref and return it as is when observing() is false, so the no-observer case costs one check. When observing, I pass it to observe_async along with self, the SQL in a[0], the params, and a[1]. I am less sure what the true and 0 arguments mean and still need to check them against observe_async's signature.

Spans want the database file, and c_path rejects anything that is not an AioSqliteConnector. I'll have it also accept Sqlite3ConnectorType and read Sqlite3ConnectorObject's path field. I keep raise_expected for all other types and keep returning None when path is null. Tests should confirm that an async execute emits a span holding the statement, that nothing changes with no observer, and that the path lookup works for both connector types and still raises for other objects.